When auto-login (started with /F and a configuration file) succeeds, but the main window cannot load because maintenance holds a table locked against readers, the console tells the operator "Kyx Console failed to start. Problem with the Installation of the product". Nothing is wrong with the installation. The database is only busy, and another try later would probably work. The console should say that the database is busy, naming the lock. It should then leave the login form open so the operator can try again once the database answers. A login through the form that hits the same refusal should say why too.

At present, DoAutoLogin connects, closes that connection and calls tryLoadMainWindow. That function returns a plain bool. It also folds any exception into a failure text through automation::currentError(). On false, auto-login shows the installation box, then the failure text, and returns MainWindowFailed. frmConsole::Form_Load already builds a specific text in some cases, such as refusedReadText() for a table locked against readers or a database that did not answer, or "The database connection could not be opened". That text ends up as the second box, after a verdict that is wrong. The cause is that Form_Load's reason for failing is lost at the boundary. The loader only sees true or false.

I want the window to remember why it failed. I will add a flag, m_refusedByTheDatabase, set on the NoConnection path and on the refused-read path, and expose it as refusedByTheDatabase(). In loadMainWindow I read the flag before deleting the window and, if it is set, throw DatabaseBusy with the failure text. I could thread an out-parameter or an enum through MainWindowLoader, but throwing a DatabaseBusy reuses a type the console already uses for exactly this state. It also keeps the loader's signature unchanged for other callers and tests. On the login side, tryLoadMainWindow becomes a three-way Loading result: Loaded, Failed, RefusedByTheDatabase. It catches DatabaseBusy before the catch-all and takes the text from its description().

For auto-login, the refused case shows only the failure text and returns NotLoggedIn rather than MainWindowFailed, so the login form stays up. openMainWindow, used after a login through the form, keeps its "could not be loaded" box. It appends the reason on a new line, but only when the database refused, so ordinary failures read as before.

There are edge cases. The flag must be read before delete, not after. Whatever catches DatabaseBusy inside Form_Load and turns it into refusedReadText probably still needs a look, to confirm that every refusal lands on a path that sets the flag. A generic exception out of Form_Load still counts as Failed, which is right, because it could be a real fault.

For the test, the existing PostgreSQL held-lock auto-login test already builds a configuration file against the test database and searches top-level widgets for frmEditConfiguration. I will lift both into helpers, autoLoginFile() and closeLoginForm(), so a second test can share them. The new test skips SQLite, because a SQLite writer keeps no reader out. It sets OSTREL_SAVE_LOCK_WAIT_MS to 1500 so the wait ends, and holds a reader-excluding lock on tstables, which the log-in's own read does not touch but the main window's table list does. Main returns true, since the process goes on with the form. Once the lock is released, the test checks three things: exactly one box is shown, it starts with "The database is busy: " and contains lockText(), and the login form is visible and closes.

Inside the helper I switch ASSERT_TRUE to EXPECT_TRUE on SaveConfiguration, because a fatal assertion cannot sit in a function that returns a string.